Output and input file extensions are recognised differently depending on the command. Object loading and export match extensions in any case, but render only accepts ".png"/".PNG" and ".gif"/".GIF", so a name like "shot.Png" is rejected. All commands should recognise file types by extension in the same case-insensitive way.

Today loadObjectPoints uses its own lowerExtension helper. That helper takes std::filesystem::path(...).extension() and lowercases it with std::tolower. Export's containerOf repeats the same lowercasing inline. Render's formatOf instead uses an endsWith lambda that compares only two exact spellings and requires the path to be longer than the suffix. These are three separate copies with two different behaviours. I want one shared hasExtension(path, ext) in host/base/file_extension.h, and each call site should ask a yes/no question rather than compare a lowered string itself. In this file that means ".obj", ".lwo" and ".lw" go through it, and the anonymous namespace with the <cctype> and <filesystem> includes can go. The FORM header check still runs first, so content sniffing keeps priority over the name.

The edge cases are bare dot-names such as ".obj". The filesystem extension reports nothing for these, while the old render lambda rejected a path equal to the suffix. The shared helper's choice needs a look so the commands agree. A test should pin down mixed-case names like "Model.OBJ" and "x.Png", names with several dots, and a bare ".gif".